When a report template file is missing, or its path points at a folder, the error the user sees is the operating system's raw wording. The usual cases should be explained in the program's own language. Other failures can still fall back to the system's text.

Today CLineReader::read clears the lines and returns false for an empty name. Otherwise it goes straight to opening a QFile, and on failure it stores file.errorString(), cut to 255 characters, in lastError. That text comes from the platform, so it follows the system locale and wording, not the program's string table. The most common failures are a file that does not exist and a path that names a directory. Both can be detected before the open with a QFileInfo check. For these two I set lastError from CStringTable using the keys "report.noFile" and "report.isFolder", and I keep the errorString fallback for everything else, such as permission problems. Testing existence first matters, because isDir on a missing path is simply false.

The strings table needs both new keys. A test should pass a nonexistent path and a directory and expect false with those table texts in lastError. It should also check that an unreadable file still reports the system message.